Today the only way to load a file is the open command's dialog. A file named when the program is started, or dropped onto its window, is ignored. I want such a file to be opened exactly as if it had been picked in the dialog, with the same counters, file name label and messages. If several files are given at once, the program should refuse with a message rather than pick one arbitrarily. A name relative to the working folder should behave like the full path the dialog gives.

Right now bOtworzPlikClick does everything in one body. It asks session.ui.chooseFileToOpen for a path and returns if there is none. Otherwise it takes a BusyCursor, zeroes the three stat labels, stores the path in session.file.fileName and calls WczytajDane. Then it shows the record count and the file name, and reports an unread tail when the load succeeded. The work after the dialog is tied to the dialog, so a path that arrives another way has nowhere to go.

I'll split that work into OpenChosenFile, which takes the path directly, and have the click handler call it when the dialog returns something. I'd rather do this than build a second open routine for given files, because a copy would drift away from the dialog path. On top of it, OpenGivenFiles handles a list. An empty list does nothing. More than one file shows texts::kOnlyOneFile, which probably has to be added to the view texts. Exactly one file goes through std::filesystem::absolute, so the output lands beside the input and messages name the file fully, just as with a dialog result. If absolute reports an error through its error_code, I pass the name through unchanged instead of failing. Both functions need declarations in the header, and the startup and drop-handling code must be wired to call OpenGivenFiles. That wiring still needs a look.

Tests should pin down these cases. An empty list leaves the state untouched. Two files produce only the message and leave the current file as it is. A relative name ends up stored as an absolute path in session.file.fileName. The labels and unread-tail message come out the same as through the dialog.